When a spec's later seal is made while HEAD holds a seal that nothing else reaches (a seal for no spec, or an import from git), and HEAD does not descend from the spec's head, the new seal chains onto the spec's head. Once HEAD moves, that in-between seal's work drops off every head, even though the new seal carries it. That work should stay reachable in history, logs and ancestry walks.

Today `parent_head` picks HEAD over the spec's head S only where HEAD descends from S and no other head (S, every spec head, the merged heads) reaches HEAD's seal. In the other case, where HEAD does not descend from S, the parent is S and HEAD's seal is simply left. The new seal was made from the working tree that held HEAD's seal, so it took in that work, yet no link says so. I can't make HEAD the parent there, because that would fold another line into the spec's chain. Seal records also gain no field, since they are hashed, signed and read by peers. So the link belongs in the spec record, just as merges already live in `sealed_by`.

I'll add a `left` field to `ParentHead` carrying HEAD's seal in exactly that case, and rewrite the comment so it names both outcomes. The sealing code then needs to append a record entry pairing the new seal with the head it left. That entry should be kept oldest first, serialized, and checked as a plain name. `MergeLinks` should treat it as a second parent, and the walks that follow only parent links probably need to move to merge-aware walks. A test should seal for no spec over a spec's seal from a diverged HEAD, then make the spec's next seal. It should check that `left` is set, and that the in-between seal still shows up in the spec log and the all-seals listing after HEAD moves. It should also check that `left` stays none when HEAD descends from S.